The sight-tick test checks that provoking a crowd in whole eights gives the same table, last target and closest enemy as provoking one by one. It never covers an unlisted creature that is dead, nor a dead one that the monster hates. It also never covers a monster that leaves the world while its entries are still new. The batch provocation and highest-score search are being made faster, so these paths need coverage now. A dead hated target must end the last target, and a dead unlisted entry must settle exactly as it would one at a time.

The test builds a crowd of 15 characters and runs a table of cases. A case sets whether the entries are old, which one is hated, which ones go unlisted (every i with i % skipEvery == 1), the tick length, the rate, and whether the monster is away. Each case compares a sight tick against a plain manager provoked one at a time. Every character is alive in every case. The only away case also starts from old entries. So nothing checks the sight tick on an unlisted entry whose character is dead. Nothing checks it when the hated one is among the dead, or when an away monster has only new entries.

I add a kill flag that defaults to false, so the existing rows stay as they are. When it is set, every other unlisted character dies before it is listed. I choose these by (i / skipEvery) % 2 == 1, which gives two dead and two alive unlisted ones for the skip of 4 that both kill rows use. I also pull the listing condition into a small helper, listed, and use it in both the loop and the death rule. The dies helper tests kill first and then !listed. With skipEvery at 0 every index is listed, so the division is never reached.

For the rows: the away case with new entries is {false, 0, 0, 200, 3.0f, true}. The kill case with skipEvery 4 and hated 5 kills characters 5 and 13, so the hated one is dead. The kill case with hated 9 leaves 9 unlisted but alive, which separates "unlisted" from "dead". Deaths last, because the crowd is shared across cases and "stays dead". The kill rows therefore go at the end of the table so the earlier rows still see a live crowd. The second kill row then also runs with 5 and 13 already dead, which the same rule would kill anyway. The trace message gains the kill flag so a failure names its row.

The last-target check becomes: the last target is cleared when hated == 10 (as before) or when the hated one died. The table, hints and closest enemy are still checked slot by slot against the plain manager. The bounds on how many entries are kept, more than 8 and fewer than crowd.size() - 4, also still hold with two dead. That keeps the test about agreement with one-at-a-time behaviour rather than about a fixed outcome.

Alongside this, ProvokeEach is starting to report whether the table ended up in list order. The batch test is gaining rows for runs of old ids and traded ids. FirstHighest is beginning to track the place where each lane took its score. This test is the end-to-end check that those changes leave sight ticks unchanged. It must pin down that dead unlisted entries, a dead hated target and an away monster with new entries all match the plain path.